The test helper that reloads a saved image returns a single image that serves both metadata checks and pixel sampling, so tests cannot clearly say which they rely on. Reloading should give separate header and pixel views. Metadata checks can then be stricter, such as comparing ICC and XMP bytes exactly. The JPEG writer tests must follow the helper's new shape.

Today the JPEG writer tests take the single VImage from testing::Reload and use it for everything. CmykKeepsItsInkValues reads bands and interpretation from it and samples a pixel at 150,100. KeepsIptcAndTheCamerasOrientation reads the orientation field, the IPTC blob and an EXIF dimension from it. The other suites are moving to a reload result with a header member and a pixels member. The header is for fields and blobs. The pixels member is for PixelAt and getpoint. Probably the pixel view is decoded differently from the header view, so mixing them would hide what each check depends on.

In this file I keep the checks themselves unchanged and only route them through the matching member. The CMYK test reads bands and interpretation from result.header and samples from result.pixels. The metadata test only needs the header, so I bind a VImage to Reload(saved).header and leave the IntField, HasBlob and ExifNumber calls alone. Nothing here should compare pixels against header fields. The ink tolerance of 4 and the expected orientation of 6 still hold.